Receipt validation refuses every store today: receipts from Google Play, the Apple App Store, T Store, PlayStation 4 and OneStore all come back as a wrong service provider, just like an unknown one. Each of these stores should get its own validation flow for an authenticated session. Flows should retry on failure, except PlayStation 4, which is asked once. Every client should get exactly one answer.

OnReceiptValidationRequested reads the provider with GetServiceProvider and switches on it. The five known store cases have no body and fall through to the default branch, which logs "invalid billing service provider" and answers kFailWrongServiceProvider. The account is looked up and then dropped with a (void) cast. So nothing is broken in the switch itself; the stores simply have nowhere to go. I'll declare one static flow per store on BillingAgent, each taking the request, the receipt and the PlayerAccount. Google Play and OneStore start by getting an access token, while the others start with receipt validation. That difference is why I keep separate entry points rather than one generic function keyed by provider.

Every flow except the PlayStation 4 one takes a shared ExponentialBackoff. I create it once per request from kBackoffInitialWaitTime and kBackoffMaxWaitTime. It is a shared_ptr because retries probably run asynchronously and outlive the dispatching call. The header therefore needs player_account.h and exponential_backoff.h.

Some flows may not be compiled into a build. For those, a stub with a small refusal helper logs the store and the session and still answers kFailWrongServiceProvider, so the client is never left waiting.

Tests should check that each provider reaches its own flow, that unknown providers are still refused, that each request gets exactly one answer, and that PlayStation 4 is never retried.